Source formatting across the project is inconsistent. Some lines run past the column limit, include blocks are grouped differently from file to file, and short switch cases and function bodies are sometimes squeezed onto one line. I want every file, test helpers included, to follow one uniform style so that reviews show only real changes.

In this test-fixture header the includes sit in four blank-line-separated groups. The `support/scriptedprompter.h` angle include stands alone, apart from the Qt and standard headers. The `LoadLines` declaration, with its defaulted `QStringLiteral("r.tqf")` name argument, runs on a single line well past the width the other files are being brought to. The CLI sources show the same drift: one-line `case ...: return` arms, a one-line `PrintWarning` body, and long `PrintError` calls. I'd rather reformat everything mechanically under one set of rules than hand-fix this file, because hand edits would drift again.

The result should be one sorted block of angle includes, with `scriptedprompter.h` placed after `<optional>`. `LoadLines` wraps with its second parameter aligned under the first. No behaviour changes.

The one real risk is the include reordering. A header that quietly depended on an earlier include could stop compiling, so `scriptedprompter.h` probably needs to be self-contained. A full build plus the existing test run should confirm nothing shifted, and a formatter check reporting no further changes pins down the style.